The backtest report's prize-class section mixes rules that changed over time. Every pass adds into one list labelled only "Gewinnklasse 1" to "Gewinnklasse 9", so a run over the real history adds a class-7 hit under the old bonus-number rules to a class-7 hit under the super-number rules, even though the two mean different things. The reader also has nothing to compare the counts with. I want one block per set of rules, each with a heading giving the date the rules changed. Each class should name its rule, and each should show beside it what the same number of random rows would have scored.

Today `BacktestCounts::addClasses` looks up the era of each rated draw but keeps a single `classTenths` table. It sets `classRows` to the largest class count seen in any era. `classLines` then prints one line per class from 1 up to that number, with the two counts and nothing else. A run that covers both eras therefore prints nine lines. The first eight add together passes judged by two different rule sets, for example "3 + ZZ" and "3 + SZ" in class 7. The report cannot be read honestly in that state. Without a baseline it also cannot show whether the rated rows beat chance.

The fix is to keep a tally for each era, indexed by the era's position in `Prize::eras()`. A draw with no era, or one past the tallies, still counts toward `passesWithoutTable`. Each era gets its own tenths table and its own expected value. The expected value is the number of rows rated in that pass times the chance that a random row of six scores those hits, with or without the extra number. That chance is weighted the same way as the counts when the super number is split by chance. The old `rows == 0` skip has to go, because the chance baseline builds up even when no rated row hit. For draws without a bonus number, only the "without" case carries any chance. I could instead keep the single table and prefix the labels with the rule, but the counts underneath would still be summed across eras. Only separate tallies fix that.

Each block opens with a heading: `BacktestEraBonus` for the rules before the change and `BacktestEraSuper` for the rules from it on. Both carry 04.05.2013. Each class line carries its rule in parentheses and ends with "Zufall: %1 | %2", which sits after the two count columns. These three texts are new entries in `TextTable::defaults()`.

In this window test several expectations must change. In `backtestReport`, the nine old lines become the super-era heading plus nine lines with the rules and chance values. In `backtestClassesWithTheTicketNumber` I do not want to repeat the exact chance figures, because they are pinned in the backtest unit test. That test is about how the ticket's super number changes the counts. So the expected value becomes the start of the line, up to the tab after the second count, and the check becomes a `startsWith` over the lines with `std::any_of`, which needs `<algorithm>`. Ending the prefix with the tab means that a count such as "1" cannot also match "10".

`backtestOverTheRealHistory` counted lines matching "^Gewinnklasse \d\t" and expected 9. That regex no longer fits, and 9 would now be wrong. Passes before 22.05.1999 still give the no-table note. After that there should be a bonus-era block of eight classes and then a super-era block of nine. I find both headings, require the bonus heading to come after the start, and require the super heading exactly nine lines later, which is one heading plus eight classes.

A strict regex for the whole class line must then match 17 times. That covers the rule in parentheses, both counts and both chance values. Finally, line 7 of each block must start with its own rule, "3 + ZZ" under the old rules and "3 + SZ" under the new ones. This last check is what proves the eras are no longer merged.